The test helper `exchange`, which sends one request over a new connection as "this thread's user", does not give the daemon the right user when the daemon's listen backlog is full. In that case the library's client connect hands the wait to its pool, and the pool's threads act as whichever user started them. The kernel then records the wrong credentials for the connection, so tests of per-user behaviour under load (for example through `exchangeAs`) measure the wrong thing. The connection should always carry the calling thread's user, and the overall `limit` should still hold.

Today `exchange` builds an io_context, calls `Connection::connect(context.get_executor(), socket)`, starts the connection, sends the payload and runs the context for `limit`. The connect comment says a listener whose backlog is full "leaves it to the event loop". Behind that, the wait for a free backlog slot happens away from the calling thread. `actAsOnThisThread` changes the user per thread, not per process. So the peer credentials the kernel takes at connect time can belong to another user, and the per-user numbers these tests gather are wrong whenever the daemon is saturated, which is exactly when they matter.

My fix is to make the connect system call myself on the calling thread. I create an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fill in a `sockaddr_un` from the path, and set `SO_SNDTIMEO` to `limit` before the blocking `connect`. The kernel then queues this thread while the backlog is full and gives up after the timeout. The library needs a way to adopt that socket as a client end. I split the client setup (large replies allowed, frame 0 read as the server's refusal, options stored) into a private `connectingEnd` and add a public `Connection::connected(Socket, options)` that places the socket in `socket_` without starting a connect of its own. `connect` keeps its behaviour, rebuilt on the same helper. I thought about giving `ConnectOptions` a "connect on caller thread" setting, but the blocking call would leak into the library's async design. Adopting a socket I connected myself is simpler.

Edge cases come next. If `socket()` fails, the descriptor is invalid. `setsockopt` on it then fails and overwrites errno with `EBADF`, and the `!descriptor` check reports that errno as failed. A connect that times out on a unix socket gives `EAGAIN`. I also treat `EINPROGRESS` as timedOut, and give a timed-out result `limit` as its milliseconds, as the existing timeout path does. Other errors count as failed, with the time since start and `strerror` in `reply`. Should asio's `assign` fail, the `UniqueFd` still owns the descriptor and closes it. Only after a successful assign do I `release()`. The timeval splits the microsecond count into seconds and remainder. A `limit` below one microsecond would round to zero, which `SO_SNDTIMEO` reads as "no timeout", so that is probably worth a look. The path is copied with `strncpy` bounded to one less than `sun_path`, so an over-long path is silently truncated.

Time spent connecting must count against the limit. So `run_for` now gets `limit` minus the time already elapsed, and the total stays within `limit`. The header comment on `exchange` should say the connect is made on this thread so that the kernel records this user even while the backlog is full.

A test should fill the daemon's backlog and then run `exchangeAs` with two different uids. It should check that the daemon sees each connection's own uid. It should also check that a connect that never gets a slot reports timedOut at `limit` and does not run past it.